When a new run starts while the backlog screen was open at the end of the last run, the screen's images and graphs survive into the new run. A run should start without that leftover screen state. Clearing it must not play the close sound, stop skipping, or change the overlay and window menu modes.

Today the only thing that frees the backlog screen's parts is CloseBacklog. It returns early unless gBacklogScreen.open is set. Then it plays kSystemSoundClose, frees the three soft images and three graphs, and resets the struct to a default BacklogScreen. Finally it calls SetSkipping(0), sets gOverlayMode to kNoOverlay and puts the window menu back to normal. A run-state reset needs only the freeing part. Calling CloseBacklog from there would play a sound and touch modes that ResetModes and the rest of the reset already handle.

So I split the freeing and the struct reset into their own function, ResetBacklogScreen. It has no open guard, so it also clears half-built state. This probably relies on FreeSoft and FreeGraph accepting already-empty handles, and I still need to check that. CloseBacklog keeps its guard and sound, calls the new function, and does the same mode work as before. I declare it in the header and call it from the new ResetRunState. A test should open the backlog, reset the run, and check that no sound plays and that the handles are freed and zeroed.